The double-double sine and cosine pick their quadrant by converting the rounded multiple of π/2 to 32-bit integers, adding the cosine offset, and testing two bits. On the vector backends the resulting masks then have to be widened back to 64-bit double lanes. That round trip costs conversions and shuffles in a hot step whose quadrant is effectively random. The quadrant bits should be read straight from the rounded double value instead. Results must stay bit-identical on the scalar, NEON, SSE2, AVX2, AVX-512 and doubled-width backends, for negative arguments, and for the already-reduced path.

Today `trigDD` produces `kd` with `roundToInt(x * kTwoOverPi)`, or takes `q` as-is on the reduced path. It then calls `toInt32`, `addInt` for the cosine offset and `bitSet` for bits 1 and 2. On SSE2 `bitSet` compares 32-bit words and unpacks them to 64 bits, and on AVX2 it sign-extends with `cvtepi32_epi64`. Every lane pays for a narrowing conversion and a widening on the way back, even though the mask ends up in double lanes.

The classic rounding shifter already carries the answer. If I form `ks = x * kTwoOverPi + 1.5·2^52` and keep it, `kd = ks - shifter` is the rounded quotient. The low significand bits of `ks` hold k in two's complement as long as |k| < 2^51. Adding 1.0 to `ks` for the cosine offset is exact, so bit tests on `ks`'s raw bits replace the integer path. On the reduced path `q` is already whole, so `q + shifter` is exact as well. I'm replacing `bitSet(Int, bit)` with a `bitOfWhole(V, bit)` that takes the shifted double. For this I need `kTrigFastMax` to keep k well inside the range. I also need the shifter's rounding to match what `roundToInt` did, which it probably does since it likely uses the same trick; I'll check. If a compiler contracts the multiply-add into an FMA, the rounding moves slightly, but `kd` is derived from `ks`, so the reduction and the quadrant bits stay consistent.

Per backend, the scalar version is a `bit_cast` and an AND, NEON uses `vtstq_u64` on the bits, and AVX-512 uses `_mm512_test_epi64_mask`. On SSE2 there is no 64-bit compare, so I compare 32-bit words against a 64-bit broadcast. The high word always compares equal (zero against zero), so I shuffle with 0xa0 to copy each low word's result over its high word. The doubled-width ops just split into halves.

AVX2 is the delicate one. Shifting left by `63 - countr_zero(bit)` puts the wanted bit in the sign and leaves garbage below it. That is only correct if every consumer of a Four-lane mask looks only at the sign bit: blendv selections, sign flips via -0.0, and movemask in `laneBits`. I have to audit every use of `MaskOf` for this backend, including `both`/`either` combinations and any plain AND of a mask with a value. A bitwise combination keeps the sign correct, but an AND of a mask with a value would leak the garbage bits. If any such use exists, I'll fall back to a compare.

Negative k works because the low bits are two's complement, which matches what the old `& bit` on int32 saw. Lanes rejected by `ok` use x = 1.0, so they stay in range. Afterwards `toInt32` and `addInt` may have no remaining callers on this path, but they probably have others, so I'll leave them unless a search shows otherwise.

Tests should compare sin and cos against the scalar build on every backend. They should cover arguments in all four quadrants, negative inputs, and values near multiples of π/2 where rounding decides k. They should also cover the case where the cosine offset carries k across a multiple of 4, and the `kReduced` entry with supplied negative and positive `q`. Any sign or swap error would show up at once.